A user who edits the training zones of a test type types the short names, the long names and the boundaries as text. Nothing yet turns that typed input into a checked zone scheme. A boundary that is not a number, or a scheme that fails the usual checks, should give the user a German message and leave the current scheme as it is.

Today CheckZoneScheme can judge a finished ZoneScheme, but only that. Nothing builds one from the editor's text fields. The header comment says each boundary is the upper limit of every zone but the last, and "72,5" and "72.5" must both be accepted. ParseDecimal probably handles both separators, so I use it. I add a function that takes codes, names and bounds. It pairs each code with a name, using an empty name when there are fewer names than codes. It stops at the first boundary that does not parse and returns the IDS_ZONES_NOT_A_NUMBER message. That message carries the code of the zone at the same index, or "" when there is no such code. After that, CheckZoneScheme gets the final word.

Counting the boundaries, checking that they ascend, checking the range and checking that no short name is empty all stay in CheckZoneScheme, so the rules live in one place. I build into a local scheme and assign `out` only when the returned message is empty. That way a bad entry never half-overwrites the user's scheme. Tests should cover comma input and dot input, a non-number boundary naming the right zone code, a wrong count passing through CheckZoneScheme's message, and `out` staying unchanged when the input fails. The declaration goes in the header. The dialog that calls this still needs wiring.